Several sources in the project break the agreed 100-column line limit and mix indentation styles: two-space bodies in one file, flush-left `public:` labels in another. Bring them in line with the project's formatter style so that an automated format check passes and diffs stay clean.

In TFormGame::GameFileDialogTexts the key selection runs past the column limit; the LanguageTexts.value call with its Russian fallbacks does not. I am not touching the logic. The key is still "Dialogs/SaveGame" or "Dialogs/OpenGame", the fallback title is still "Сохранение игры" or "Загрузка игры", and the filter still falls back to "Файлы с игрой|*.sav". Only the line breaks change. I break after the assignment and after the opening parenthesis, which is what the formatter would produce anyway. Rewriting the ternary into an if/else would shorten the lines but would be a behavioural-looking edit in a style-only pass.

Other files get the same treatment. Fuzz targets and the test helpers get long calls wrapped, access labels indented by two spaces, and a two-space-indented platform file re-indented to four. Since nothing semantic changes, the existing tests and fuzzers should simply keep passing. The one worthwhile check is running the formatter in check mode over the tree afterwards.